When the settings store file is damaged, the program cannot start. It now reports an error and leaves the bad file in place. Instead, startup should go on with a fresh store. The damaged file should be kept aside, and the user should be told once where it went, so no settings are silently lost.

Today ProgramEntry::start reads the splash text colour under runGuarded. It checks store.exists for "TextFarge" and otherwise uses 0. A damaged store makes that read fail, so keyOk is false and start returns false before the splash ever shows. The registry side is changing so that a damaged file is renamed aside and replaced, and a message is queued through Registry::addNotice. In the same run someone has to drain that queue with Registry::takeNotices and show it. Otherwise the user never learns that the settings were reset.

The first store access here is the right place to drain it. I do it right after the guarded read succeeds, showing each notice through Dialogs::instance().showMessage. The list is emptied on take, so each message appears only once. I also switch the read to integerOrDefault, which should give the same result as the exists-or-0 check. Tests should check that a damaged file leads to exactly one notice naming the file it was moved to, and no notice after that.